When a line segment falls inside a single pixel, the pixel-line drawing writes one pixel, but it turns the fractional coordinates straight into an unsigned buffer index. It should pick the same whole-pixel column and row that a pixel-level comparison would, with well-defined behaviour.

In drawPixelLine, when samePixel says both ends land in one pixel, the code casts x1 and y1 from double directly to std::size_t and uses them to index b.bits through b.stride. Converting a double to an unsigned type is only defined when the truncated value fits. A coordinate of minus one or below, or otherwise out of range, would make that conversion undefined instead of just giving a wrong pixel. It also works differently from truncating to int, which is probably how samePixel decides which pixel a point is in; that still needs a look. I want the column and row truncated to int first, then widened for the index arithmetic, so the pixel written matches the pixel that was tested.

Anything beyond that stays the same. drawPixelSpan still handles every segment that crosses pixels, and the index is still y times stride plus x. Truncating to int rounds toward zero, so a value just below zero becomes column 0, which is what an int-based pixel test would likely also say. I am not adding bounds checks here. Whether samePixel or the callers keep coordinates inside the buffer needs checking separately. The interpolator is also changing at the same time so that it reuses the last drawn point's coordinates when a step starts where the previous one ended. That means more short segments probably reach this single-pixel case, which makes it worth getting right. A test should draw a segment whose two ends fall inside one pixel with fractional coordinates and check that exactly the expected pixel at the truncated column and row gets the colour.